The source files' formatting has drifted. There are ragged pairings in the initializer table in Koderegler::hent, wrapped member declarations, test rows and conditionals that don't match the formatter's output, and includes out of alphabetical order. Bring the code back in line with the project's formatting so that later diffs show only real changes.

In Koderegler::hent, the lister array pairs each Kodeliste with the file it loads. Most rows hold two entries, but in the middle "Raatekst.txt" and "Svg.txt" sit alone. That breaks the visual column alignment. The fix is to regroup the entries so every row holds two pairs, aligned the way the formatter lays them out. This is purely cosmetic. The order of entries, and so the order in which files are read and missing files reported in mangler, must stay exactly the same. I am moving line breaks only, not reordering the table. Reordering would probably change the order of names reported in mangler, so I keep the sequence.

The same drift exists elsewhere, so I run the formatter over the whole tree rather than hand-editing. That covers the member declaration list of Kodeliste fields in the header and the includes, which it sorts to place kodeliste.h before koderegler.h. It also rewraps long test rows, the noegle and graense expressions, and the tekst line in main. Nothing changes behaviour, so the existing tests should pass unchanged. The only thing to verify is that every file still builds and the test rows keep their values.